The receive-tick timer and the port-polling timer are no longer direct members of the engine core; they have moved into separate receive-framing and port-watcher parts. The bench helper that builds a window with the stepping timers stopped still reaches for the old members. It needs to work against the new layout.

The bench helper `benchWindow` builds a `TForm1` on a memory backend. It then stops the engine's `Timer` and `Timer_sys` through `EngineInsideForTests` and opens COM1 by hand. Those two timers now live elsewhere: the receive tick belongs to the `Framing` object, and the one-second poll belongs to the `Watcher`. So the old member names no longer resolve. The other benches and the fuzz harness are being moved the same way. The helper should follow the same idioms so all callers stay consistent.

For the port watcher, the new object has `stopPolling()`, so I use that. The framing object does not seem to expose a stop call in the uses I have in mind. The fuzz harness looks up its child `QTimer` named "Timer" with `findChild` and calls stop on it, so I do the same here. If the object name ever changes, `findChild` returns null and this crashes, but the other benches rely on that name too. Opening the port through `Open_port` stays as it is. A bench run should confirm that no tick fires on its own.